When the converter starts and the program's files cannot be opened, it just returns false with no explanation. The user should get a warning that says why. If the main program on the same terminal holds the files, the warning should say that program is in use.

Right now `start` configures the terminal, sets up the folders, draws the header and then returns whatever `tables::ABERTURA(50)` gives back. If opening fails, the converter quits silently and the user can't tell whether the tables are locked, missing or broken. The usual cause is probably that the main QV2012 program on the same terminal (`global_text("NUSU")`) is still holding the folder list. The exception is when that program launched the converter itself, because it lets the list go before doing so.

So on failure I want to ask the tables layer why it failed rather than guess from here. If it reports an in-use failure, I build a message naming the terminal. Otherwise I use a failure text from the opening code. If that text is empty, I fall back to a generic "files could not be opened" message. Then I show it with `common::AVISOSN` and return false. This means adding a new header in tables that exposes the in-use check and the failure text, and `ABERTURA` probably has to record the reason when it fails. A test should check that the in-use case names the terminal, that other failures show the specific text, and that an empty reason still produces the generic message.